The filter grid only builds cells for the part of itself that is visible all the way up to the window. While its page is partly clipped by outer widgets, for example during a slide-in, the grid probably leaves blank stretches that appear once the page settles. It should fill everything its own scroll view shows.

Today `OnScreenTracker::visiblePart` starts from the widget's rect and walks up through every ancestor. At each step it intersects the rect with that ancestor's rect. It returns empty as soon as the result is empty, and otherwise maps the result back into the widget's coordinates. `FilterGrid::visibleArea` uses this, so any clipping above the scroll area also shrinks the area the grid fills. That makes sense for deciding whether something is on screen, but not for deciding which cells to lay out. I'll move the walk into a shared helper that can stop once it has intersected with a widget that is a `QAbstractScrollArea`'s viewport. `visiblePart` keeps its behaviour, and a new `viewportPart` stops at the viewport.

The emptiness check runs before the stop, so a grid scrolled fully out of its viewport still gets an empty rect. The mapping back uses the ancestor where the walk stopped. With nested scroll areas the innermost viewport wins. Without any scroll area, `viewportPart` gives the same result as `visiblePart`. `FilterGrid` then switches to `viewportPart`. A test should show a filter page part-way through a transition and check that the posters in sight arrive.